The test where a transfer runner is destroyed mid-transfer asserts at most 22 frames were sent. The real count depends on machine speed and retries, so the test can fail on healthy code. It should instead check that nothing goes out on the port once the runner is gone.

The test `ARunnerDestroyedDuringATransferStopsAndWaitsForIt` starts a program of 20 blocks at 9600 baud. It resets the runner mid-transfer and processes events. Then it asserts `Frames.size()` is at most 22. That bound counts frames sent before destruction. The count depends on how fast the worker runs before the reset, and retries can add frames. So the bound is fragile and does not pin down the property the test is named for: that the runner stops the worker and waits for it.

I want to assert what actually matters. After `runner.reset()` returns, the worker has finished, so no further frames appear. I'll record the frame count, sleep briefly (50 ms, using `<thread>` and `<chrono>`), and expect the count to be unchanged. If the runner fails to join the worker, a still-running worker would keep appending frames and the check would catch it. I'll add a comment saying why the earlier count is not checked.